The sources sit in one flat folder, so every header is included by bare name, and font-substitute setup lives on CaptionFont, a model class. Organise the code into subsystem folders (passObjects, platform, project, output, editor) and move the process-wide font setup into a platform-level home, keeping tools and benchmarks building.

Today this save/load benchmark includes AppPaths.h, Bmovie.h, CaptionFont.h and ProjectFile.h by bare name. At startup it calls CaptionFont::installSubstitutes() so the offscreen QGuiApplication measures with the design fonts. Once the headers move into subsystem folders, the bare includes stop resolving. The substitute setup and the measuring device are process-wide platform concerns, not something a single caption's font value should own, so they move to DesignFonts under platform. CaptionFont stays in passObjects as the model type, and MeasureGlyphs still takes a CaptionFont but measures against DesignFonts::measureDevice(). I prefer folder-qualified includes to adding every new folder to the include path, because the path then shows which subsystem a header belongs to.

This benchmark no longer uses CaptionFont, so it includes platform/DesignFonts.h in place of CaptionFont.h. The benchmark has to call DesignFonts::installSubstitutes() itself, since the project load that follows depends on that setup being in place. The same edit repeats across the fuzzer, the CLI, the other benchmarks, the e2e and crypto fixture tools, and SwfExporter. Files that still use CaptionFont directly, such as SwfExporter and the login-movie builder, keep passObjects/CaptionFont.h alongside the new header. The build files probably need the new include root and source paths, which still needs a look. The check that matters is that every target builds, and that measured glyph widths and timings stay the same as before.